On Wayland, a full-screen window always goes full screen on whatever output the compositor last showed it on, not on the monitor it was asked to cover. Also, a borderless captionless window sized to exactly cover a monitor is not made full screen, so desktop panels stay over it. Full screen should land on the intended monitor, and such covering windows should be treated as full screen, as desktops usually do.

Today the backend's SetSurfaceFullScreen takes only a bool. The SDL implementation toggles SDL_WINDOW_FULLSCREEN_DESKTOP, and SDL picks the display the window is currently on. On Wayland that is the output the compositor last showed it on, so EnterFullScreen can position the window over display N and still end up full screen elsewhere. I want the declaration to take a `const RECT* display` instead. Null means an ordinary window again. A rectangle means full screen on that display. The implementation can then move the window to the display's top-left before asking for full screen. If the window is already full screen, it compares the current display's top-left corner with the target's and returns when they match. Otherwise it leaves full screen first and then re-places the window.

X11 stays on the SetSurfaceManaged path. The comments on this declaration should say that. Callers need updating: EnterFullScreen passes its rect. LeaveFullScreen no longer clears full screen directly. Instead it re-evaluates whether the window still covers a monitor, so a caption-less, frame-less window that equals an attached display's rect keeps full screen on it. Tests should pin down full screen on a non-current display, calling again on the same display, switching between displays, and dropping back to a window with null.